The "already up to date" and "update check failed" boxes, and the warning about a rejected installer download, are always shown in hardcoded Chinese, whatever language the user picked. These texts should follow the selected language like the other message boxes do.

Right now checkSoftwareUpdate builds the up-to-date and check-failed texts with shell::formatMessage from fixed Chinese constants in update_text (kSoftwareUpToDate and kSoftwareCheckFailed, which contain "%s"). SoftwareUpdateDialog shows kInstallerRejected through fixed(). Because these bypass the language files, they never get translated. The fix is to make them ordinary message keys. The up-to-date and check-failed texts go through h.language()->format with the version or error as the argument. The rejected-installer text goes through m_host.text.

The message key table has a convention: keys whose first argument is a timestamp start with 's'. These new keys take their own argument first, the version or the reason. So I register them with "s" and extend the comment that lists the exceptions, which already names file_read_error and file_write_error. Once nothing uses the three old constants, I delete them. Every language file probably needs entries for update_latest, update_check_failed and update_installer_rejected, and that still needs a look. A test should check that these keys resolve in each language and that the version and the error text get substituted.